The synthetic test data is always exact and perfectly aligned. That leaves nothing to exercise uncertainty estimates or energy-shift alignment against. I want the generator to be able to write a target spectrum with a known energy-scale error, and to give the target and the images Poisson counting noise. The noise must be reproducible from a seed, so tests stay deterministic.

Right now the generator's header holds the columns mode and the background slope, but no noise or shift settings. The writers use kIncident for I0 and kIncident * exp(-mu) for I, and the target is evaluated at the nominal energy. So every file is noiseless and shares one energy scale. That can't test the new variance code (var(mu) = (1/I0 + 1/I) / gain) or the shifted LCF fit. I'll add three public fields next to slope. targetShift is in eV: the target point written at E holds the absorbance at E + targetShift, which matches the EnergyShift convention. noiseCounts defaults to 0, meaning exact intensities. noiseSeed defaults to 1. Plain fields keep the existing defaults and callers unchanged.

Noise applies only to the target and the images. The references and the blank count as known. Each file should get its own stream derived from the seed: the image row for images, and a separate stream for the target. Then the draws don't depend on which files get written or in what order. Intensities becomes counts, so one unit is one count. Tests should check two things: noiseCounts == 0 reproduces the old exact output, and the same seed gives identical files on every run.